Whenever a preset list column is refreshed, every row is destroyed and built again, even when most rows are unchanged. That means more repainting and lost row state than needed. I want a way to hand the list its full new set of rows so that rows already on screen are reused. The result must look exactly as if the list had been cleared and refilled: same rows, order, selection and bins. If a row now shows a different preset, a half-finished press on it must not fire. Refreshing from inside a row's own click must still work.

Today the only way to change what a PMList shows is to call clear() and then addItem() once per row. clear() takes every item off the list as a child component. While a click is in progress (clicksInProgress > 0), it holds the old items back so that the clicking row is only destroyed after its handler returns. addItem() always builds a new Item, and it sets up the bin button's images and delegate inline when the row is deletable. So each refresh replaces every row, even when the names, indices, selection and bins are the same.

I'll add a setItems that takes the whole list of rows. Slot by slot, it reuses the items that already exist, drops any surplus, and appends any extra through addItem. The obvious alternative is to match rows by name and keep each component with its preset. I'll match by position instead. The rows are children in order, and a row is only a name, an index, a selected flag and a bin, so updating in place is cheap and keeps child order equal to item order. That means "a row put in at the top" keeps the first component and just changes what it shows. The test should insist on that.

Each kept item needs a show(row) that returns early when nothing differs. Otherwise it copies the fields, updates the bin and repaints. A press belongs to what the row showed. So if the name or index changes, pressed must be cleared and a later mouseUp must do nothing. A change to selection or deletability alone keeps the press. The bin setup moves out of addItem into setDeletable, so both paths add the button, or take it off, the same way. setDeletable must also cope with a row that says deletable while the button is not its child, and lazily load the images only once. addItem then builds the item as not deletable and calls setDeletable.

Removal becomes removeItemsFrom(first). clear() calls it from 0 and setItems from the number of kept rows. That way the deferred destruction while a click is in progress applies equally when a click handler gives the list fewer rows. I'll go from the last item down. Each one should be the last child, so removal by index is cheap, with a fallback to removal by pointer if the child at that index is not the item. clear() also shrinks the vector afterwards.

Edge cases are setting rows into an empty list, emptying a list, a row taken from the middle (later rows shift up into earlier slots), bins swapped between rows, and identical rows, which should be a no-op.

For tests, the existing click-during-clear test becomes two cases: clear-and-refill, and setItems with fewer rows. Both must show the new count of children at once while the clicked row survives until pending messages are delivered. A second test compares setItems against a reference list built with addItem over several before/after pairs. It describes each row by name, index, selection and bin. It checks that the bin button is a child exactly when the row is deletable, that each child sits at its item's index, and that the first component is kept whenever both sides are non-empty. Finally, it presses a row, relists so that row shows another name, releases, and expects no delegate calls.